The station settings dialog has no way to pick the digital (RTTY/PSK) engine. An operator who wants to use a running fldigi, for example, cannot select it there, and the choice is not remembered between sessions. We want an "RTTY/PSK" selector in the station settings with three options, "No" as the default and "fldigi (running)" among them. The selection should be saved with the operator's settings and take effect on the radio's digital module as soon as the dialog is accepted. Stored values that match no engine should read as "No".

Today the digital module carries a choice of engine, and there is a DigitalEngineChoice enumeration with at least None and FldigiRunning. Nothing in the station settings dialog lets the operator set it, though, and as far as I can tell it is not written to the operator section. The operator section already keeps loose values in its kept array, so the natural home for this setting is one more slot there. I'll give it a named index, kDigitalEngineAt, so the form and any start-up code agree on the position. Using a slot this way avoids a new settings file or section.

TStationForm gets a combo box with three entries in enum order, so the index maps directly to the choice: 0 is "No" and 2 is "fldigi (running)". On accept the form stores the index in kept[kDigitalEngineAt] and tells the radio's digital module about the new choice right away, so no restart is needed. I'll add a free function, StoredDigitalEngine(station), that reads the slot back. Any value outside the known range, such as 9 from an old or hand-edited file, falls back to None rather than casting blindly. Start-up code probably should call it to apply the saved engine, and I still need to check where the station is loaded to wire that in. The form also needs a digitalEngineBox() accessor for tests, alongside the existing callField().

The test builds a TestStation with an own call set and checks the box has three entries with "No" selected first. It then selects index 2, confirms the label, fills the call field so accept() goes through, and accepts. It verifies three things: the stored slot holds 2, the digital module's choice() is FldigiRunning, and StoredDigitalEngine agrees. Finally it writes 9 into the slot and expects None.